The game phase is kept in Jogosessao as two-character text such as "20", "40" or "50". Code across the project tests it with bare numbers and literals, and reaches cards through toolbar button indices like 2*k. This makes the intent hard to read and easy to get wrong. The phase values and the card-to-button mapping should each be defined once, with the same behaviour everywhere.

In the showdown code, ConfrontarJogos returns unless Jogosessao.number() equals 40, and at the end it writes the literal "50" to mark the gap between hands. viraCartasPoker turns the computer's cards by addressing ToolbarPoker.Button(2 * k). The same habits appear in the draw, exchange and betting code. There, 20, 10/11/12 and 30/31 are compared as numbers, and card k is assumed to sit at button 2k. The exchange file even keeps its own private isExchange. None of this is wrong today, but every module repeats the encoding, so a small slip in one place would break phase checks silently.

I am moving the phase values into a shared state/Phase.h and using a predicate, isShowdown(s), for the 40 test and the constant kPhaseBetweenHands for "50". I am reading cards through Toolbar::Card(k) instead of Button(2*k). Keeping the numbers with comments would still scatter them, so I am not doing that. The includes change too: table/Startup.h goes and state/Phase.h and table/Closing.h come in, and the opponent turn code elsewhere now lives in separate headers. Tests should pin down that the showdown runs only in phase "40" and leaves the phase at "50". They should also check that Card(k) for k = 1 to 5 reaches the same buttons as Button(2k) did, so the cards revealed stay the same.